When a reading with the same ID shows up again, it is not recognised as the same measurement if the user has since changed its type. That happens when a single reading is made part of a step test, or becomes a pre-load or main-load reading. The match should depend only on what the analyser measured. A reading whose type the user reassigned should still count as a duplicate, not as a new measurement.

Right now SameReading counts two readings as the same measurement only if they agree on m_nMeasId, m_nLactate, m_nStatus, m_nMeasType, m_nStepDuration, m_nTemperature and the time rounded to the second. The time is compared only when it is valid. The header comment already says that loads, heart rate and the chart's tick belong to the evaluation. But m_nMeasType is not the analyser's either. It records the user's choice of single reading, step test, pre-load or main load. Comparing it means a reassigned reading no longer matches its fresh copy from the device.

The fix is to drop m_nMeasType from the comparison in the implementation and reword the comment, so the type is listed with the user's and evaluation's fields. I'd rather do that than normalise the type before comparing, because the type carries nothing the analyser measured. A test should check that two readings differing only in type match. It should also check that a difference in lactate or in time to the second still does not.